The patch manifest can only list a file's path, size and SHA256, so it cannot point to the block index published beside each file. Without that reference, a signed manifest does not vouch for the index, and the launcher cannot use it to fetch only the changed blocks. The manifest should be able to name each file's index, covering its size and digest. Older launchers must keep reading it, and a malformed index reference must not reject the whole manifest.

Right now PatchFile holds only Path, Size and SHA256, and the document encoder writes those three keys. I want the manifest to name the block index as an optional pair, "block_index_size" and "block_index_sha256". Then the signature over the manifest covers the index, and launchers that don't know the keys just ignore them. I'm making it a std::optional of a small struct instead of two loose fields. That keeps "no index" distinct from "index with bad values", and it lets the defaulted operator== keep comparing entries whole. The encoder writes both keys only when the optional is set.

The key policy is leniency. A bad index only costs that file its delta, so a wrongly typed value decodes as Size -1 or an empty SHA256 and does not fail the entry. Null is treated as absent. Validation lowercases the index digest only when it really is a digest. Tests should pin down encode/decode round-trips with and without the index, wrong types decoding to the sentinels without error, and case normalisation. The download side will consume this through a build plan, and that code still needs a look.